In the skeleton detail drawings, the bar marks of each detail's leading kind are meant to sit on the same detail whose outline and bars were just drawn. When a group of kinds has no matching face and is skipped, the marks of every later detail are placed using the wrong detail's origin, so they land on a neighbouring detail or fall outside the drawn ones. Each detail's marks should always be placed on that detail's own origin, however many groups are skipped before it. The surrounding long lines also want rewrapping to the project's line-length style.

DrawSkeletonDetails gathers the distinct groups, then walks them with index g. For each it finds the first kind k whose group matches, skips the group when k is not below m_faces.GetSize(), and otherwise computes the detail's origin with SkeletonDetailOrigin(g) and draws the detail there. Along the way it pushes k into a vector of leading kinds. Afterwards, in step 6, it walks that vector with its own index and draws the bar marks of each leading kind through SkeletonKindLines, offsetting by SkeletonDetailOffset(m_ptsDetailOrigins[g]), where g is now the position in the leaders vector, not the group index.

That is the fault. Once any group is skipped, the two indices part ways: the leader at position g belongs to some later group, yet its marks are offset by the origin stored at position g. Every detail after the skipped one gets its marks shifted onto an earlier detail's place. It also leans on m_ptsDetailOrigins being filled in step with SkeletonDetailOrigin; that probably holds, but I would rather not depend on it, and if that array were ever shorter than the leaders vector the lookup would run off its end.

The cleanest fix is to stop recomputing the origin later and simply carry it along. I change the leaders vector to hold pairs of the kind index and the AcGePoint3d origin, push the pair only after the origin is computed (so the push moves below the SkeletonDetailOrigin call), and in step 6 iterate with a structured binding over kind and origin. The marks are then offset by exactly the point the detail was drawn at. I considered pushing a placeholder for skipped groups so the indices stay aligned, or storing the group index and calling SkeletonDetailOrigin again, but both keep two sources of truth that can drift; pairing the values removes the indexing entirely. std::pair needs the utility header, so I include it explicitly. Structured bindings need C++17, which the project already assumes given the existing [[maybe_unused]] attribute.

The save-and-restore of m_bClipAtMiddle around DrawBarMarks stays as it is, now keyed by m_faces[k]. The edge cases are a design with no skipped group, where the behaviour should be unchanged since the indices already coincided; a skipped group in the middle or at the start, which is where the shift appeared; and the half drawing, where the title letter is fixed but the origin still comes from the group index. With all groups skipped the leaders vector is empty and step 6 does nothing.

The rest of the file's edits are line wrapping: the long add calls in RunEnds, the column computations in SkeletonKindExtents and FirstColumnOfKind, the d2 expression, the acutPrintf error message, the DrawSkeletonDetail signature and the stable_sort call are rewrapped with no change in meaning. The same reflow touches the matching code elsewhere, and the declaration's comment for SkeletonKindLines is being clarified to say the extents run from the skewed ends to the end supports; I should check that wording matches what SkeletonKindLines actually computes.

A test should build a design in which a group's leading kind has no face, so that group is skipped, and then check that the bar mark texts of each remaining detail lie within that detail's bounds around the origin it was drawn at, not around a neighbour's. A second case without skipped groups should pin down that the mark positions are unchanged.